The optimiser's array searches let an estimate stand in for the full calculation within margins that are too generous for concentrate flow, element permeate flow and element recovery. Because of this, arrays close to their limits can be passed on an estimate that is off. The margins should be tightened to reflect how accurate the estimates really are across a wide range of plants, brackish and seawater. The comment describing that evidence should be updated to match.

At present `kLimitMargins` holds 0.02, 0.10, 0.10, 0.15 and 0.01 for the five warning kinds. The comment justifies these from the examples' default searches alone. It quotes worst-case element errors of 6.4 % for concentrate flow, 4.7 % for element permeate flow and 7.2 % for element recovery, and those figures were taken over every array, including ones far from their limits. An error on an array that sits nowhere near a limit cannot flip a warning, so it should not set the margin. I am restating the evidence over about 11,000 arrays, which adds plants of 20 to 2000 gpm in brackish and seawater. I count element errors only where the computed value lies within a quarter of its limit. On that basis the errors are 1.3, 2.5, 3.9, 3.3 and 0.2 %. Keeping the "about twice" rule gives 0.02, 0.05, 0.08, 0.07 and 0.01.

The feed pressure now stays within 2 psi and TDS within 1 %, so `kPressureMargin` stays at 5 and `kTdsMargin` at 0.03. Feed flow and feed pressure keep 0.02 and 0.01. Searches still recheck the margins on arrays they compute in full. A test should pin down that a search run with the tighter margins still picks the same designs as full computation on the examples.